When I click Save, Load or About, the button I just released stays drawn in its pressed state for as long as the resulting dialog is open. The window does not repaint until the modal dialog closes. This holds whether I click the menu image itself or its label. The button should show its "up" picture the moment I release it, before any dialog appears, so the interface doesn't look stuck. The release should still open exactly one dialog, as it does now.

Today a release on Menu1, Menu2 or Menu3, or on the label that acts like its image, sets the button's picture back to its Up image. It then calls straight into the action that opens a dialog: the save or load dialog via `world.actions`, or the About window via the host, which shows it modally with a title. The picture change only takes effect on screen when the message loop paints, and the modal dialog holds that loop. So the stale pressed image lingers until the dialog closes. The host has `ProcessPendingMessages`, and I could call that before the dialog. But that runs arbitrary queued messages, input included, which could re-enter the window in the middle of a click. What I want is narrower: paint now, and nothing else.

So I'm adding `RepaintNow` to `WindowHost`, documented as painting the window before a modal dialog takes the message loop. The release handlers for these three buttons should call it after setting the Up picture and before invoking the dialog. Every `WindowHost` implementation, including the test fake, needs the new method. The fake should record it in `calls` and expose an `onRepaint` hook so a test can look at state at paint time. Because the fake now logs extra calls, the existing push-button test should clear `world.host.calls` along with the action calls before its label presses, so stale entries from the earlier presses don't leak into later checks.

The new test runs over Menu1Label, Menu2Image and Menu3Label, covering both the label path and the image path. For each, `onRepaint` captures the image's picture and the number of dialogs opened so far. The test checks three things: the picture painted is the Up picture, no dialog had run yet at paint time, and exactly one dialog (an action call or an About title) followed the release.